The JVC projector control window already manages its own position, both when it opens and when screens change. Some general window-placement handling may still move it, for example when it is shown or hidden again. It should keep the place it chooses for itself, whether visible or not.

In its constructor, cWindJVCprojectorControl already places itself. It calls placeAgain with Again::ScreensChanged whenever platform::whenScreensChange fires, and Event_Open probably handles the first placement. The platform layer probably also has a generic rule that repositions windows onto monitors when they are shown or hidden. If so, that rule and the window's own logic compete, and the projector window can end up somewhere other than where placeAgain put it. I should check how the defaults in platform/windowsonmonitors.h behave before I rely on that.

Rather than add special cases inside the projector placement code, I'll tell the platform layer that this window has no placement rule. I'll call platform::setPlaceRule(this, {}) with an empty rule and include windowsonmonitors.h. I'll put the call after the screen-change hook and before Event_Open, so the rule is in place before the first open. A test should check that showing, hiding, and reshowing the window leaves it exactly where placeAgain put it.